Today km305 runs every mode without a window in its own process, and reading its command line alone pulls in libmosquitto for --publish URLs, OpenSSL for --publish-ca, Qt Network for --listen, and inspect's own parser. So even `km305 list`, `km305 probe` or `km305 --help` load libraries they never use. I want list, probe, help, version and plain mistakes answered without loading any of them. Log, convert, serve, stats, history and inspect should run in the station program instead, and a command line that only those libraries can check should be judged by that program, whole.

Right now RunMain calls ParseCommandLine on the raw arguments, with Qt's own options taken out. The option readers call parseMqttUrl, mqttCaFileUsable and parseListenAddress directly, and an "inspect" first argument goes straight to ParseInspectCommand. After that, one QCoreApplication runs convert, history, both kinds of stats, list, log, probe, serve and inspect. Because the parser and the runners share one binary, that binary links everything: statscommand.h, the MQTT code, the listener and the inspect mode. This is the cause of the weight. The parser and the dispatcher are both tied to the station libraries.

I will make the library-bound checks injectable. A StationChecks struct of plain function pointers holds four entries: the MQTT URL check, which also reports whether it is TLS, the CA file check, the listen address check, and the inspect parser. The readers take it as an extra argument. StationChecksInProcess fills it once from whatever this build has, and the one-argument ParseCommandLine uses it, so existing callers and tests behave the same. The two-argument form accepts a null pointer. In that case any line that sets --publish, --publish-ca or --listen, and any inspect line, comes back as Mode::Unjudged with no error. For --publish, --publish-ca and --listen that happens after help and version are handled, so those are still answered at once.

I prefer this to splitting the parser, or to half-checking in the launcher and re-checking later. With this approach one parser produces every answer. The launcher either gives exactly the full answer or declines to judge. There are never two verdicts that could disagree. Plain function pointers in a static struct also keep the launcher free of any reference to the libraries. Where nothing asks for a check, I pass an empty kNone struct. This is safe because no reader reaches a check unless its option is set. In builds without KM305_PUBLISH, --publish is refused before mqttUrl could be called, and in builds without KM305_SERVE, listenAddress is never reached. The readers need `(void)checks` in those branches.

RunMain itself splits into readArguments, answerAtOnce and runBridgeModes. It takes ModeRunners: a window runner, a station runner and an optional checks pointer. Window modes go to the window runner. IsStationMode modes and Unjudged go to the station runner. Only list and probe stay here with ModeSetup and the Handoff. One edge case is Qt options such as -platform. Today they are refused with any headless mode. An Unjudged line must not be refused here, because the station program judges it whole, Qt options included. So Unjudged joins help, version and error in the set that skips that refusal. The inspect setup that copies simulate and trace over into cl.cli moves unchanged into its own helper. The version text and the option description move out too, so ParseCommandLine stays readable.

Other code has to follow. The header gains Unjudged, StationChecks, IsStationMode, ModesRunner and ModeRunners. The comment in windowmodes' header should stop naming WindowModesRunner. There will probably need to be a station-modes entry point and program that actually runs the station runner, and every main that calls RunMain needs its arguments updated. I still need to check those callers.

The tests should pin down two things. First, the in-process parse still reaches the right verdicts on the new cases: a missing CA file, --publish-ca without --publish, a topic-less mqtt URL, and inspect accepted or refused. Second, for every case the null-checks parse gives the identical mode and error, except that lines involving --listen, --publish, --publish-ca or inspect come back Unjudged with an empty error.